The record type that describes each entry of the skin bitmap table is being renamed, and the local variables that hold one are being renamed to match. This picture test file still uses the old type name and calls its loop variables "spec", so it will not build against the renamed table and will read differently from the viewer, the art generator and the table tests. The test needs to follow the new naming while checking exactly what it checks today: sizes, keys, alpha, holes, fringe and strip frames.

Three tests here walk BitmapTable() with a const SBitmapSpec reference named spec. The first checks each id's image: not null, width and height equal to the entry's, and, for Dialog, Overlay and some Notice entries, a corner pixel equal to the key colour and a non-empty region from RegionFromImage. Id 417 is skipped, and Alpha entries must have an alpha channel. The second skips entries with no key or a Mask key, counts holes and fringe pixels, and does not require zero holes for White entries. The third checks that the four frames of every StripH or StripV strip differ, except for strip 388.

The need is only the name. The table's record type becomes SBitmapInfo, and FindBitmap and BitmapTable hand out that type. The viewer, the art generator and the table tests already switch to it, so this file would fail to compile on SBitmapSpec. The local name changes as well: the other files rename spec to info, and pictureSpec to pictureInfo. I keep to that pattern, so spec becomes info everywhere here.

I could add a using alias that keeps SBitmapSpec pointing at the new type, and leave this file alone. I don't want that. Two names for one type would stay in the code for good, and readers would be left wondering whether they mean different things. Renaming the type without the variables would also leave an "info" type held in "spec" variables, which is the mismatch the other files are getting rid of. So I change the type and every variable together, and nothing else.

Behaviour must not move at all, so I reread each condition as I retype it. The Notice exemption is id != 315 and (id < 305 or id > 314). The skip is id == 417, the hole exemption is key != White, and the strip exemption is first != 388. FrameSizeOf's horizontal flag is kind == EKind::StripH, and the frameAt lambda picks horizontal or vertical copies the same way. The failure messages still stream the same first-id and frame numbers. The lambda's continuation line was aligned under the question mark that follows the old word, so I check that it still formats cleanly.

Beyond this file, the header that declares the table has to carry the new type name and the FindBitmap and BitmapTable signatures. After that I should search the whole project for any remaining SBitmapSpec, or a stray spec variable bound to the table. The art generator's helper is renamed from Spec to Info, and any other caller of the old helper probably needs the same fix; that still needs a look.

No new test is called for, because nothing is meant to behave differently. The existing tests are the guard. If they build and pass unchanged after the rename, every size, key, alpha, hole, fringe and frame check, with its exemptions, has come through the edit intact.